Selecting the Vurodo machine (slot 5) does nothing today, because its entry in the machine constructor table is empty. Players should be able to open and play Vurodo the same way they can the other machines that are already wired up.

Right now the 77-entry kMachineConstructors table holds nullptr at index 5, with only a comment naming VurodoSlotGameClass. So that machine has no screen constructor and can't be reached, while neighbours like index 4 (ChocolateSlotGameClass) and index 7 (RirozaDovezSlotGameClass) use Construct<T>. I'll include the machine's header next to the other machine includes, kept in alphabetical order, and put Construct<VurodoSlotGameClass> at index 5. That matches how every other working slot is registered, so I don't need any special dispatch. The table size stays at 77.

The Vurodo class itself probably leans on the five-reel base. Its bonus seems to report no challenge round, which is why FiveReelSlotGameClass is getting a ResumeAfterBonusGame alongside EndBonusGame. I should check that the Vurodo sources compile and link into the build. A test should pin down that index 5 now returns a non-null constructor that builds a VurodoSlotGameClass, and that entries 4 and 6 are unchanged.